The panel width setting has a floor of 300 but no ceiling. A settings file, a URL command such as orvane://width?val=5000, or any other assignment can store a width far beyond what the panel geometry allows, which is 1400. That value is saved and survives a restart even though the panel can never actually be that wide. The width should stay between the narrowest and widest panel widths wherever it comes from. Anything wider should be taken as the widest width, both when it is assigned and when it is loaded, so the stored value matches what the panel shows.

Right now each settings field carries a Range with only a minimum and an inclusive flag. The panel width field uses {300}. accepted() refuses non-finite numbers. Below the minimum it takes the minimum when the range is inclusive and refuses the value otherwise. read() goes further and ignores any stored number that is out of range instead of clamping it. Nothing limits the top end. The panel geometry separately hardcodes 300 and 1400 as its minimum and maximum widths. So the setting and the geometry disagree, and a stored 5000 is never corrected.

I'll add a maximum to Range that defaults to infinity, so every other field keeps its current behaviour. Above the maximum, both assignment and loading take the maximum. Loading still ignores values below the minimum, because that behaviour has its own tests. Clamping the top on load is different from refusing: a too-wide stored width is probably still meant as "as wide as possible", and taking the maximum keeps a loaded value the same as what assigning it would give. To stop the two sets of numbers drifting apart, the limits become constants on Settings: minimumPanelWidth and maximumPanelWidth. The width field uses them as {minimumPanelWidth, true, maximumPanelWidth}, and PanelGeometry takes its minimumWidth and maximumWidth from them as well. The comments on Range, accepted and read need to describe the new upper bound. The implementation of accepted and the double read overload, wherever they live, still need to apply the maximum.

The tests should pin down several cases. A stored 1400 loads as 1400, and a stored 5000 loads as 1400. Setting 5000 gives 1400 and survives a restart. A URL width of 5000 becomes 1400 both in the settings and in the store. The existing cases for values below the minimum, NaN and text must keep passing. A screen test at the narrowest width is also worth adding, to check that no visible widget is cut off at 300.